Several test and fuzz source files have hand-aligned tables and brace styles that don't match the project's automated formatter. Examples are the exercise-kind arrays, comment alignment, and the placement of opening braces. Running the formatter therefore produces noisy unrelated changes in later work. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay limited to real edits.

In this file, the two constant tables cChordKinds and cScoreKinds were laid out by hand. Their tExerciseID entries are wrapped at irregular points, three or two per line, with padding to line them up. The formatter would pack them differently: break after the opening brace, then fill four entries per line. The contents, order and array sizes stay exactly the same. That matters because the fuzz input probably indexes these arrays by a value taken modulo 8. The cVersions table already matches the formatter, so it stays as it is, along with cMaxInput and its comment.

I'm treating this as a whitespace-only reformat across the related test files too. That covers trailing-comment spacing, two spaces before "// namespace", braces on the same line as for statements, and wrapped initializer lists. I'm not reordering or deduplicating entries, even the repeated excChordId and excRhythmImit at the ends, because that would change which exercise each index maps to. No new test is needed. The check is that the code builds, the existing tests and fuzz target behave identically, and a fresh formatter run over these files leaves nothing to change.